The main menu can only hold fixed items and separators. There is no way to put a submenu whose contents change, such as a list of recently opened files. Such a list goes stale unless it is rebuilt from current state each time the submenu opens. The wanted outcome is a submenu that is filled fresh on every opening.

Today MainMenu::Add takes a MenuRow and appends a QAction, or a separator, to the menu for its title. It connects triggered to the row's run callback, and Item finds actions by object name. Nothing can nest a QMenu, and no row kind describes one. A recent-files list also differs from a fixed item: its entries depend on state at the moment it opens. The menus already refresh captions on aboutToShow, so the natural fit is to build the submenu under Menu(title) with the translated text and an object name. I hook its aboutToShow to clear the submenu and then call a fill callback. Clearing first matters, or every opening would append duplicates.

The new method needs declaring in the header with a comment. A test should cover two cases. First, an added row is found by name, carries its shortcut and runs its callback. Second, after two aboutToShow emissions the submenu holds exactly one action, and its text reflects the latest fill.